Every search and registration form builds its input boxes with the same repeated steps: create the widget, set its object name, then apply the casing rule. That repetition is tedious to maintain and easy to get wrong. The Fabricantes search form's filter boxes should follow one compact, shared way of creating boxes, the same as the sibling forms.

Today the Fabricantes search constructor creates three filters. edtCGC is a plain QLineEdit in grpFiltros with setMaxLength(18). edtFabricante is an uppercase box limited to 100 via Caixas::maiusculas. edtCidade is an uppercase box with no length given. Each one takes a new, a setObjectName, and usually a casing call. The same pattern appears in the Frigoríficos, Proprietários and Propriedades search forms and in the Fabricantes registration form. So I am adding factory helpers to Caixas that create the widget, set its object name and apply the casing, and I am updating all those forms together.

Here I use Caixas::novaCaixa for edtCGC and keep the separate setMaxLength(18) call, because that limit is not a casing rule. For the two text filters I use Caixas::novaMaiuscula with the same names and the same limit of 100. edtCidade still passes no limit, so the helper's default has to match whatever maiusculas does with no length. That needs a look. The object names must stay exactly "edtCGC", "edtFabricante" and "edtCidade", since code may look widgets up by name. A test should check each filter's object name, that the two text boxes force uppercase, and that the maximum lengths are 18 and 100.